Holding the Down arrow in the puzzle browser over a folder of large files makes the window stall. Each key move appears to load the file it lands on, including files the user is only passing over, so the window stops answering until it catches up. The browser should show the file the keys stop on once they rest, and a click should still show its file at once. We also need a benchmark that measures this as a user feels it: the total time until the last file's synopsis shows, and the longest time the window does not answer.

The benchmark file already has a browser-click case that times MakeInfoReport on a three-million-line puzzle. That case ends by repainting the form but not the browser itself, so the browser's own paint is left out of the timing. I'll add a browser repaint there so the click number covers everything the user waits for.

The new case has to behave like a held key. It makes five big files in a temporary folder from one generated puzzle. To avoid writing 3 M lines five times, it hard-links with ::link and falls back to std::filesystem::copy_file when linking fails, which means adding <filesystem> and <unistd.h>. It opens the browser on that folder, selects big0.qlt, gives the list focus, clears InfoOut and pumps events before starting the clock. It then sends four Down key presses, one every 33 ms, and keeps pumping events between presses the way the real event loop would at key-repeat rate.

I want two numbers out of this. The first is the total time until the synopsis for big4.qlt shows and the output holds all 3,000,000 lines. The second is the longest gap in which the window does not answer. A small lambda updates that gap after every sendEvent, every processEvents call once the clock starts, and the final repaint. If one key's handling loads a whole file synchronously, that shows up as one long gap, and that is the stall. The final wait loop pumps with a 5 ms limit and gives up after 60 seconds, so a regression where the last file never shows cannot hang the run.

The wait condition has three parts: the synopsis is not empty, FileName() is big4.qlt, and the output has reached the full line count. Checking the synopsis alone could pass on an earlier file's report. I also print the first synopsis line, or "(none)", so a wrong or missing result is visible in the output rather than hidden behind a plausible time.

The behaviour itself is pinned down by a browser test that goes with this work. After two arrow presses the synopsis still shows the clicked file, and only once the keys rest does it show the file stopped on. A deleted file passed over raises no dialog. A click after a key wins, and the key's file never follows. Cancelling before the keys rest loads nothing. The benchmark only measures cost and the longest gap; correctness belongs to that test.